The client has no way to see money owed. Nobody can pull up a partner's statement over a date range, or list which customers owe us and which suppliers we owe as of a given day, along with how old those debts are. The account query shows finance entries but gives no per-account opening balance, income, expense and closing balance for the range. We need these views so users can follow receivables, payables and account positions without working them out by hand.

The service wrapper (TRegCheck) already has one method per server call: a static body builder, plus a method that passes the request name, body, table name and handler to m_runner.request. Examples are getreturnable and ReturnableBody. The new service calls are getstatement, getdebts and getaccountbalances. They take only a few text members under "data", so I don't want three more bespoke body builders. I'll add one generic DataBody that takes an initializer_list of (char16_t key, QString) pairs and writes them in the order given. I'll also add a DayText helper that formats a QDate as "yyyy-MM-dd", so every date goes over the wire in the same form. That means the header needs QDate, initializer_list and utility. The side argument of getdebts stays free text ("receivable" or "payable"), matching what the server expects.

Other code has to change too. The fina detail query form gets a balances grid, filled from getaccountbalances once the entries load. A Query flag makes sure the balances are only fetched after a real query. The form also has to ignore a reply that comes back after it closes. The list form gains a single-day style for the debt pages. Tests should pin down DataBody's exact output, including member order, and DayText's zero-padded format.